When a device control in the settings dialog stands for a catalogue control but uses different units, or is a mode menu, it is not linked to the catalogue control. The exposure time, the exposure mode and pan/tilt are therefore kept only under the device's own name. They should be recognised as the same catalogue control, marked as being in the device's own terms, so that the value is kept once and not twice.

Today `catalogueControl` walks the control mappings. It returns a `CatalogueControlLink` only when the device control matches `valueId` or `autoId` and the mapping's unit is `ControlUnit::Same`. Exposure is converted (Log2Seconds), pan/tilt is in degrees against arc-seconds, and the exposure auto switch is a menu of modes. All of these return nullopt, so the keeper sees them as unrelated extras. The same setting can then be stored both as `CameraControl_Exposure` and as "Exposure Time, Absolute".

I keep matching on the ids but drop the unit condition. The link gains a fourth field that says the control speaks the device's terms, set when the unit is not `Same`. I could instead keep returning nullopt for converted controls, but the keeper needs to know they are the same control so it can keep one form. The flag lets callers know they must not treat the value or mode as catalogue-native. `CatalogueControlLink` needs that extra member. Its users, probably the keeper's `LinkExtra`, need a look. Tests should expect links for `V4L2_CID_EXPOSURE_ABSOLUTE`, `V4L2_CID_EXPOSURE_AUTO` and `V4L2_CID_PAN_ABSOLUTE` with the flag set, links for same-unit controls with it clear, and nullopt for power line frequency and id 0.